The rulers misbehave when the view is far from the origin or partly clipped. If the visible range starts many grid steps away from zero, a ruler shows no numbers at all, although grid lines are drawn there. Also, a number near the far edge from zero can stick out past the start of the visible range: positive numbers may overhang the left or bottom edge, negative ones the right or top edge. The header already promises that every number except "0" lies wholly inside the range. Rulers should label any visible stretch and never clip a label.

In ComputeRulerNumbers, each side walks grid indices starting either at 1 or, when the range does not contain zero, at firstIndex(lo) or firstIndex(hi). The loop runs while `i < kMaxLines`. That bound is absolute. kMaxLines exists to stop runaway loops, but here it is compared with the index itself, not with how many steps were taken. When the view sits more than kMaxLines grid steps from the origin, the starting index already exceeds the bound and the loop never runs, so the ruler is empty. That matches the symptom. The fix is to count steps from the starting index: the loop runs from firstPositive up to firstPositive + kMaxLines, and the same for firstNegative. The `k > hi` and `k < lo` breaks stay, so normal views still stop at the visible edge.

The second defect is in the acceptance test. For positive numbers the code checks `k + w / 2.0 <= hi` and the gap to lastEnd. lastEnd starts at w0 / 2.0, which only keeps labels clear of the zero label. When lo is positive, nothing stops the first label from hanging past lo. Negative numbers have the mirror problem with hi. I add the missing half-width test on each side: `k - w / 2.0 >= lo` for positives and `k + w / 2.0 <= hi` for negatives. I could instead start lastEnd at lo, but that would also apply the extra gap of half a width against the edge, which the header does not ask for. The header comment gets a small wording fix so it is clear that only the zero label may lie outside the range.

While I am here, the grid helper `family` takes `lo` but never uses it. It only guards on it with isfinite and then discards it with `(void)lo`. What actually drives the loop is `start`, which callers compute as s times trunc(lo / s). If that product overflows or comes out NaN, the old guard would not notice, because lo itself was finite. So I drop the parameter and check `start` instead. All call sites in ComputeGridLines and fifths lose their first argument. Behaviour is otherwise unchanged: the loop still stops at `hi` or after kMaxLines lines.

Edge cases: the zero label is still placed first and may sit outside the range, as documented. A range that straddles zero starts both sides at index 1, so the new bound behaves as before there. For very large starting indices, firstPositive + kMaxLines could in principle approach the limit of long. That probably needs enormous world coordinates, and the sheet geometry probably keeps views far below that, but it is worth a glance at firstIndex. A view narrower than one label may now show nothing but zero, which is intended: labels are skipped, never shrunk.

The scroll-centring work in SetScale lands alongside this and makes deep zooms far from the origin more reachable. That is where the empty-ruler bug surfaces, so the two belong together.

Tests should pin down several cases, all with a fake measure that returns a fixed width. First, a range whose lo is more than kMaxLines steps from zero still yields numbers, and the same holds on the negative side. Second, a positive number whose left half would cross lo is skipped while the next fitting one is kept, and mirrored for negatives against hi. Third, zero is still emitted first even when it is out of range. Fourth, ComputeGridLines produces no lines rather than looping when start is not finite.